Several test files each carry their own copy of the same helper: it opens a SQLite file read-only, runs a count query and returns the number, or -1 on failure. The copies can drift apart. I want one shared way to read such counts in tests, with every current test keeping its behaviour.

In this file, SavedRows opens the saved file read-only with sqlite3_open_v2, prepares "SELECT count(*) FROM saved", steps once and takes column 0 as an int64. It returns -1 when the open, prepare or step fails. It finalizes the statement and always closes the handle. The same body appears in OtherToolRows, GamesInFile, an OpenersTest Count and a support Count. The differences are the table name, whether the SQL is a const char* or a std::string, and whether the result is a long long or a std::int64_t. That is pure duplication, so the fix is to move the body once into the SQLite support header as a function that takes the file and the query.

I keep SavedRows as a thin one-line wrapper rather than inlining calls at each use. Its name still reads well in the tests, and its comment about -1 stays true. This file needs the shared header in its includes; if it doesn't already get it through another support header, that include has to be added. The -1 meaning for an unreadable file or a missing table must not change, so existing tests that expect -1 already pin that down.